When one kind of material has a clearly higher delayed memory index than the other, the MOX-III report and the Clinical Review can read that gap as better retention of that material. This can happen even when the library's own retention score for that kind is very low, so the wording contradicts the client's data and can mislead a clinician. Delayed index levels describe how well material was recalled after the delay, not how well it was kept. Neither report should draw a retention conclusion from index levels, and the MOX-III report should name the low retention score plainly.

The `RetentionReport` helper builds a traced MOX-III report and checks the case's expected and forbidden keys. It does not check the whole report. It takes the slice between " MOX5000" and " MOX6000", the retention section, and checks only that. That fits the existing retention cases, whose keys all sit in the 5000 range. The situation I need to pin down also involves statements outside that range. The MOX2153 and MOX2179 keys probably come from the memory index comparison, and MOX4013 from elsewhere in the report. The slice would report those as missing even when they are present, so the helper has to look at the whole traced text.

I see two ways to do this. I could add a second helper or a parameter giving the range to search. Or I could drop the slice and search the whole traced report. MOX keys are distinct codes, so a key found anywhere is still a specific statement. The slice adds little beyond documenting where the key is expected. I am dropping it and rewording the struct and helper comments so they talk about the MOX-III report rather than the retention section. One thing needs checking: the `absent` lists of the existing cases now apply to the whole report. I have to make sure none of those keys legitimately appears outside the retention section, or those cases will start failing for the wrong reason.

The problem itself is in the report text. The delayed indexes for auditory and visual material are higher for one kind than the other, yet the library's retention score for the higher kind is at or below percentile 1. Wording such as "retains", "retained over time", "retention of new material over a delay" or "retaining new material" turns an index level into a claim about retention. Those phrases must not appear in either the MOX-III report or the Clinical Review in these cases. The report should instead say plainly that the retention score is "among the lowest tenth of scores". The fix probably belongs in the sentences that compare Auditory and Visual Delayed, and in the Clinical Review's memory paragraph. I still need to trace where each of those phrases is produced.

I am building two clients. In the first, Auditory Delayed is 29 points above Visual Delayed while auditory retention sits at percentile 1. In the second, Visual Delayed is 23 points above Auditory Delayed while Family Pictures retention is below percentile 1. Covering both directions matters because the comparison wording is probably built separately for each modality. Each case lists the keys I expect in trace mode: the index comparison key and the retention key for that case (MOX5160 or MOX5162), plus MOX4013 for the visual one. That confirms the report actually took the path I mean to test, and that the absence of the inference phrases is not just a missing paragraph.

For the Clinical Review I generate report 5 with the same options. First I assert that it contains the sentence saying the Working Memory index is more than 10 points higher than the General Memory index. This only confirms that the review is discussing memory for these clients at all. If the sentence were missing, the phrase checks would pass trivially. It is an `ASSERT` so that the loop does not go on to report meaningless passes.

The test then loops over both the MOX-III text and the review and checks that none of the inference phrases appears. I print the client and the full report on failure so the offending sentence is visible. "retains " carries a trailing space so that words that merely start with those letters do not trip it. The test also checks that the MOX-III text names the low retention score as among the lowest tenth. `RetentionReport` still runs `ExpectNothingUnread` on the untraced text, so the new cases also get that check for free.